The launcher test waits for the launched program's marker file by sleeping the thread in a fixed loop. Across the test suite, waits should be done through Qt's own test facilities: until a condition holds or a time limit passes, with the event loop running, not by blind sleeping.

The test runs gio launch on the menu entry. The launch returns before the program does its work, so the test polls for the mark file. Right now it does this with a hand-rolled loop: up to 200 rounds, each checking QFileInfo::exists(mark) and then calling QThread::msleep(50). That comes to about ten seconds. During that time the thread is blocked and no events are processed. Elsewhere the view-test helpers gain a waitFor built on QTest::qWaitFor, the similar helper in the window-manager fixture is being rewritten on top of it, and scattered fixed waits are being replaced with condition waits. This spot should use the same idiom.

I include QTest and call QTest::qWaitFor with a lambda on the file's existence and a 10000 ms limit, which keeps the same overall bound. I discard its result with a void cast. The following ASSERT_TRUE on opening the file already reports the timeout case clearly, so I don't need a separate assertion. The test should still pin that the file appears and that its trimmed, cleaned contents equal the target path.